A large opaque fillRect, such as a background painted over the whole canvas or a panel on whole pixels, is always drawn as a shaded shape. A scissored clear to the same colour would cost less and give the same pixels. I want such fills laid as a clear, in their place among the other calls, when the back end can do it. The result must be pixel-identical to the shaded fill, and nothing outside the rectangle may be touched. Any fill that could differ from a plain clear should still be drawn as a fill: translucent colour, global alpha, another composite operation, clipping, or edges off whole pixels.

Today a clearRect whose rectangle lands on whole device pixels goes through clearWholePixels to the back end's optional clearRect. In the GL back end, drawClear then either writes zero over several boxes in one draw or calls drawClearBox for each box. drawClearBox sets the scissor and, only when m_clearColorSet is false, sets the clear colour to transparent black. fillRect has no such shortcut. However large and plain the rectangle is, it goes through the full shape path with shading and blending. For a big opaque rectangle on whole pixels that work changes nothing a scissored glClear would not also do.

My plan is to mirror the clear path. The renderer gets a paintWholePixels beside clearWholePixels. It decides whether the fill really is a clear to an opaque colour and hands it to a new optional back-end hook, paintRect. That hook may return false, so a back end that cannot do this for less than a fill simply falls back to the shape. In GL the call becomes a clear call that carries a colour and a flag. drawClear handles a painted call on its own path through drawClearBox with the colour. It cannot join the multi-box draw, because that draw writes zero, not a colour. After setting an opaque clear colour, drawClearBox must clear m_clearColorSet, or the next transparent clear would reuse the wrong colour. One subtlety remains. Where the viewport scales the canvas, a clear's mapped box can keep or lose a row whose edge falls exactly on a pixel centre where a fill would not. I accept that and keep the painted box mapped exactly as a clear's box is.

The conditions for taking the shortcut must be strict. The colour must be fully opaque. Global alpha must be one. The composite must be the plain source-over, not xor or anything else. There must be no clip. After the transform, the rectangle must land on whole device pixels. A negative width or height has to be normalised first. Scale and translate can still land on whole pixels, but rotation or skew probably cannot, so those should stay fills. A rectangle that runs past the canvas should be clamped to it. Small rectangles should stay fills because the clear costs more in state changes than it saves, and there is a size threshold for that.

The colour handed to the clear has to produce the same bytes the shader would. So the test should compare against a shaded sample rather than the nominal colour. An odd colour such as 0x7F8081FF is a good check on any rounding difference between the shader and the clear colour path.

The test should draw a canvas of 300 pixels per side, above that threshold. For each case it first fills a small 8×8 rectangle with the case's colour and reads back the centre pixel as the shaded reference. Then it clears the canvas, fills one pixel at the origin in green, and draws the case inside save/restore, recording the GL calls at end. An opaque glClearColor, one with alpha 1, must appear exactly when the case should clear. The first clear to transparent black does not count. The GL state mirror must still match GL afterwards, which catches a stale clear-colour flag. For the clearing cases, every pixel inside the expected rectangle must equal the shaded reference. Every pixel outside must stay transparent, except the green origin pixel, which proves the clear stays in order after the earlier fill.

The clearing cases are the whole canvas, an inner rectangle, a scaled and translated rectangle with negative width, and one reaching beyond the canvas. The non-clearing cases are half a pixel off, a translucent colour, global alpha, xor, and a clip.